The host's closing summary reports a "threads_left" count that is sometimes nonzero even when the plugin library cleaned up properly. Pango starts short-lived helper threads while fonts are set up, and they can still be running when the count is taken right after shutdown. That produces false leak reports. The count should reflect only threads the library actually kept alive. When threads really are left over, the log should also say which threads they are, so that someone reading it can tell whose thread lingered without having to attach a debugger.

Right now `CountThreads` walks `/proc/self/task` and counts the entries that do not begin with a dot. `main` takes that count before `dlopen`, then again when it writes the summary line, and logs the difference as `threads_left`. The second count comes immediately after `NpHostShutdown`. Pango's font-setup helpers are probably still alive at that point, so the difference comes out positive even though nothing the plugin owns has leaked.

I want two things from the fix. First, the program should wait briefly for transient threads to exit. Second, any threads that do survive should be identified. Counting alone can't tell a Pango helper from a plugin thread. So I'll replace the counter with a function that returns the thread names, read from each task's `comm` file, and use the list's size as the count. Each name goes into a 64-byte buffer through `fgets`. If `fopen` fails, which can happen when a thread exits mid-scan, or if the read fails, the name is left empty but the entry still counts.

The wait is a bounded poll: up to 150 rounds of 20 ms, and it stops as soon as the count is no longer above the baseline. That caps the delay at about three seconds in the worst case and costs nothing when nothing is left over. A single fixed sleep would be either too short or always paid. Since the count is now a `size_t`, the difference is cast to `long` and printed with `%ld`. It could in theory go negative if a thread that existed before loading has since gone away. When the final count is above the baseline, I log one more line containing the JSON array of every current thread's name. Each name is trimmed at its trailing newline and escaped through `NpHostJsonText`. Listing all the threads, not just the new ones, is simpler and still lets a reader see the extras. The list is non-empty whenever this branch runs, so `pop_back` on the trailing comma is fine.

A test should pin down a few things. A plugin that leaves no threads must log `threads_left` as 0, even while Pango helpers are still finishing. A plugin that deliberately keeps a named thread must produce a positive count plus a `threads` line that includes that name. And the summary line's format must stay the same.